The hand-built forms repeat the same boilerplate for every control. Each widget is created, then given an object name, then positioned by geometry. Labels are also given a font and moved to a spot, then auto-sized. The physical-constants form does this for its title label, grid, edit box and two buttons. The measurement and find forms do the same. One form keeps its own private helpers for icons and tool buttons that the others cannot use. I want these forms to build their controls through one shared set of helpers, so the construction code is shorter, consistent and written in one place. The resulting windows must look and behave exactly as before.

In TPhisForm's constructor every control is built in several steps. Label1 is created with its text, named "Label1", given timesFont(19, true), moved to 163,4 and then adjustSize'd. DBGrid1, Edit1, BitBtn2 and BitBtn1 are each created, named with setObjectName, and given a fixed rectangle with setGeometry. BitBtn2's icon comes from the "edit-copy" theme icon, falling back to the style's SP_FileIcon. The measurement form carries the same icon expression as a file-local glyph helper, along with a file-local button helper for tool buttons. The find form repeats the name-then-geometry pattern too.

The need is duplication, not a defect. I am moving the shared pieces into a common widgets/forms/FormControls.h in a forms namespace. The first helper is placed, which takes a freshly constructed widget, sets its object name and geometry, and returns it typed. The second is label, which creates the label, names it, applies the font, moves it to a point and auto-sizes it. The third is glyph, lifted out of the measurement form. The fourth is pictureButton, which replaces the private button helper.

I considered a factory per widget type, but a generic placed that wraps "new X(args...)" keeps each constructor's own arguments, such as button text or initial line-edit text, without overloads. It also returns the concrete pointer, so the follow-up calls like setModel, setFont and setAutoDefault still work. I am not folding fonts, tooltips or auto-default into the helpers. Those differ per control, and hiding them would make call sites harder to read.

Order matters in a few places. In the current code Edit1 gets its font before its geometry; afterwards the geometry is set at construction and the font after. Since the geometry is fixed, the resulting rectangle is the same. For the label, the helper has to apply the font before adjustSize, or the label would size to the wrong font. BitBtn1 keeps using style()->standardIcon(SP_DialogCloseButton) directly, because it has no theme name to try. The pictureButton tooltip now takes a QString, so the measurement form passes QString() where it passed nullptr. I expect the helper to skip setting a tooltip when the string is empty, but that still needs a look.

The measurement form must now include the header, drop its local glyph and button, and switch its list helper to placed. The find form adopts label and placed the same way. Tests should check that each control keeps its object name and exact geometry. They should also check that the label text, font and adjusted size match the old steps, that BitBtn2 still gets a non-null icon when the theme lacks "edit-copy", and that findChild lookups by name still succeed.